Leftover frame folders are removed by any later export from the same user. The cleanup should only remove folders left by processes that provably ended. It must not touch folders from another boot, another PID namespace sharing the temp folder, or older versions.

Today a frame folder is named "morvane-frames-<process id>-XXXXXX". RemoveStaleFolders asks LeftByEndedProcess whether that id still runs, and checks with fstatat that the entry is a directory owned by the effective user. A process id only means something on the boot and in the PID namespace that made it. A temp folder shared between containers, or one that outlives a reboot, can therefore hold a folder whose id is free here while its maker is still working elsewhere. Cleanup would delete that live folder.

So I name the folder with a tag for boot and namespace ahead of the id. The stem comes from one helper, LeftoverStem, which the file writer's hidden temporaries probably share. LeftByEndedProcess then takes the owner's uid. RemoveStaleFolders first filters on the prefix, stats the entry to keep only folders, and lets LeftByEndedProcess, given the owner's uid, and IsFolderSuffix decide. Folders with another tag, and untagged ones from older versions, are left alone. The header comment has to say this. Tests should pin this down: an ended child's tagged leftover goes, while leftovers from a running process, another tag, an odd suffix and the old untagged form stay. A 255-byte export name should still save, so the stems stay short.